A zip can't be consumed during extraction the way a .zvka archive can. Its local headers and central directory sit between and after the entries. If cutting only where a unit ends, those bytes stay put. Once the directory is gone, a stopped run can't resume. I want zips to be extracted in place, resumed, tested and listed mid-run, with a changed archive refused.

Today ExtractionPlan holds the files, the stored paths, dataStart, the process and tail orders, and opaque sourceData. It assumes the archive is cut only where a unit ends, and that everything describing the archive lies before dataStart, where it survives. A zip breaks both assumptions: its headers sit between units and its directory sits above them all. So the plan has to say whether the journal keeps it. If it does, a cut may take those between-and-above bytes along with the units over them. I am adding a describedByJournal flag rather than teaching the cutting code about zips, so the plan stays format-neutral.

Once headers can go, a resumed run still needs some way to tell that the archive is the one the journal describes. For that I record PlanMark entries: offset, length and CRC of the bytes outside units that a run leaves until a cut takes them. Probably the journal writer and the resume check both need to handle them, along with a journal version that stores the plan ahead of its states. Tests should stop a deflated zip at each group and check that it can be verified, listed and resumed. They should also check that a grown archive, an altered header, or one cut below its first entry is refused with the archive and journal unchanged.